The difficulty enum lives inside the settings class, so every header that only needs to say "Easy, Normal or Hard" has to pull in the whole settings header. That includes the level list screen, the records and ghost files, and the dog movement component. I want the difficulty to stand on its own, so these parts depend only on what they use. The behaviour, the texts and the saved files should stay exactly as they are.

Right now this screen header spells the type as Settings::Difficulty in entryText, recordText and entryParts, and so do the ghost and records headers and EnemyMovement::setDifficulty. The ghost and records headers and the EnemyMovement header include storage/Settings.hpp just for that one enum. The coupling points the wrong way: storage formats and a gameplay component depend on the preferences class, and any edit to the settings ripples into their rebuilds. I'll move the enum into its own header, storage/Difficulty.hpp, as a plain Difficulty. I'll put the name helper beside it as Difficulties::nameOf. A nested alias would still force the settings header everywhere, so I won't use one. Settings will keep its difficulty member, now of the free type.

Every use has to change from Settings::Difficulty to Difficulty. This header adds an include of storage/Difficulty.hpp and switches its three signatures, and the matching definitions in its .cpp still need a look. RecordsFile keeps its member alias, now aimed at ::Difficulty. Tests that touch game->settings now include storage/Settings.hpp themselves. One test file ends up with `using Difficulty = Difficulty;`, which is redundant and may not compile in that scope, so I should drop it. The existing recordText expectations, such as "Normal: Silver medal, best 0:55.0, won 2 times", must pass unchanged, along with the ghost-per-difficulty and sight-scale tests.